A pending wait keeps only a reference to the test it is waiting on, and that test lives in the suspended coroutine's frame. Anything that checks or clears the pending wait after that frame is gone, for example when a hand is destroyed instead of resumed during shutdown, reads memory that no longer exists. The pending wait should own its own copy of the condition, so it stays valid however long it is held, for timed waits and compute waits alike.

Right now `WaitCondition` stores a `const void*` to the awaiter's `done` plus a function pointer that casts it back and calls it. `Flow::suspend` copies that small object into `wait_`, and `ComputeAwaiter` has to keep a `ComputeDone` member just so the pointer has something to aim at. That is cheap, but it is only correct while the awaiter sits in a live frame. `wait_` is a member of `Flow` and has its own lifetime. If the coroutine is torn down while suspended, or `wait_` is tested on a path that runs after the frame is freed, the pointer dangles. The comment's promise that the awaiter "stays in the frame for as long as the wait lasts" is not something `Flow` enforces.

I'll make `PendingWait::done` a `std::function<bool()>`, so the condition is copied into the wait itself. `suspend` takes it by value and moves it into `wait_`. `ComputeAwaiter::await_suspend` builds the `ComputeDone` with the moved token directly inside the `PendingWait`, so the awaiter no longer needs its `done` member. I considered keeping the pointer scheme and clearing `wait_` whenever a frame dies, but that depends on every teardown path remembering to do it. Owning the test costs one allocation per wait, which is fine at this rate. One caveat remains: a `Done` lambda that captures frame locals by reference still dangles. Call sites probably need a look to see whether they capture by value.

A test should destroy a suspended coroutine, then drive the clock or tick and check `wait_` without touching freed memory, ideally under a sanitizer. It should also check that an ordinary wait and a compute wait still resume when their conditions become true.